The tournament window test keeps its own copy of the setup that several GUI tests need. This includes copying the demo roster from the examples folder into a temporary folder and pumping the event loop until a condition holds. When the roster layout or the waiting logic changes, each copy has to be edited on its own. The test should rely on one shared way of loading the demo roster and waiting, and keep its current behaviour.

Right now the test defines a file-local constant kExamples, built from PARTYCLASH_EXAMPLES. It has a runUntil template that calls processEvents in 20 ms slices until the condition holds or 300'000 ms pass, then asserts the condition. Its fixture constructor walks the examples directory with QDirIterator and writes every file into the TempDataFolder. Other window tests probably repeat much of this. I'll move the roster copy and the wait loop into a shared DemoFolder header and make the fixture constructor call copyDemoRoster(folder). The local runUntil goes away, so the shared header has to provide a runUntil with the same behaviour. The existing calls should keep compiling unchanged, and the timeout and assertion semantics must stay the same.

With kExamples gone, the simulator invocation that builds the reference event file needs the data path another way. Writing std::string(PARTYCLASH_EXAMPLES) directly is the least intrusive option, and I'd rather not have the header export a QString constant just for this one call. The copy helper must still fail loudly on an unreadable file, as the current EXPECT_TRUE on open does, so a missing roster shows up instead of silently giving an empty folder. I also need to check the include list, since QDirIterator and QElapsedTimer may now be unused here. The existing tests for resume, battle seeds and exports already pin down the behaviour. Passing unchanged is the check.